The autopilot test replays the kept win using the fingerprint stamped inside the recording, not the fingerprint of the content the build ships with. A change to shaders, images or the tutorial clip therefore leaves the test green, even though the real game would now refuse that recording. I want the test to load the recording the way the game does, so a stale recording fails here. The failure should tell the developer how to fix it: re-stamp after a content change, or record anew after a rules change. The file's header comment should describe the same workflow.

Right now the test reads the first recording::kHeaderSize bytes of the .rec file itself and decodes them with recording::decodeHeader. It then hands the recorded fingerprint back to Replay::load. That means the fingerprint check can never fail. The comment defends this by saying shaders and images do not steer the game, and that a change to models, clips or logic would show up as a different end anyway. But the game does not load recordings that way. It compares against the fingerprint of the content beside the build, so a content edit such as the reworked tutorial pages leaves the test passing while the game rejects the recording.

I'll pass recording::contentFingerprint() to replay.load instead. The test then refuses exactly what the game refuses, and the separate header read and its decode go away. I could keep the old approach and add a second assertion comparing the two fingerprints. That still loads the recording along a path the game never uses, though, so loading it the game's way directly is simpler and more honest.

This splits the two ways the test can fail, and each needs its own fix. A fingerprint mismatch means the content moved. The failure message should point at scripts/restamp-recording.sh, which re-stamps the fingerprint and checks that the real game still replays the recording to its summary. A summary mismatch after a successful load means the rules changed. That message should point at scripts/restamp-recording.sh --record, which records anew through this test. The FELIDORA_AUTOPILOT_RECORD=BASE mechanism that writes BASE.rec and BASE.txt stays as it is, and the header comment gets rewritten to describe both paths. The script itself still needs a look to confirm it supports both modes and the BASE naming as described.

One consequence to accept: the committed recording's stamp is probably stale already because of the tutorial content edits, so it has to be re-stamped along with this work or the test goes red. What the test should pin down is that loading with the live content fingerprint succeeds and replays to the stored summary line. It should also keep checking that all frames are played, that the game has stopped running, and that there are no GL errors.